When the phone port fails under the link, it is reported to the owner but never properly closed on release, so it keeps its device. The link-release test should also show that a new client's first write claims a free link, and that another client's claim is then refused.

Today m_relayPortInUse does two jobs. RelayFromPhone clears it with std::exchange when it reports a failed port, so the failure is reported once. But CloseRelayPortLocked only calls ClosePort when IsOpen() is true. A port that failed probably no longer reports itself open, so it is never closed and keeps holding its device until something else closes it. I will split the flag in two. m_relayPortHeld means the link opened the port and has not closed it yet. m_relayFailureTold makes sure the PKT_REFUSED report goes out only once. CloseRelayPortLocked then closes whenever the link holds the port, whether it failed or not. After a fresh open, WriteToPhone sets the held flag and clears the told flag, and Stop clears the held flag.

The test AClientThatGoesAwayGivesUpTheLink currently has the second client send PKT_CLAIM and expect silence. Instead, the second client should go straight to Talk, because a PKT_TO_PHONE on a free link claims it, opens the port and writes. The test should then check IsLinkOwned on the main thread. Finally, a reconnected first client sends PKT_CLAIM and must get ExpectRefused, which pins that the new owner really holds the link.